Installing a livery from a zip currently reads the whole archive file into memory before checking it. A large or hostile zip can therefore use memory in proportion to its file size before anything is refused. The archive should instead be read from disk where it lies, with only one entry in memory at a time. The sizes the archive's directory declares should be checked against the limits before anything is inflated. An entry that inflates to a different size than it declares should be refused as damaged. A later read should fail if the file changed after the archive was checked.

Today the install-livery command calls readFileBytes on the zip path and hands the resulting string to ZipReader::open, which keeps it. Opening inflates every entry once. listEntries names and types the entries and adds up the compressed sizes, treating a missing one as zero. measureEntries then inflates each entry, counting the bytes that really come out, and refuses the archive when the running total passes limits.inflatedBytes or passes the ratio limit beyond limits.ratioGrace. The counting itself is sound. The problem is that the whole file already sits in memory first, and nothing looks at the sizes the central directory declares until inflation has done the work.

I want a file-backed open. openFile takes a std::filesystem::path and builds a libzip source on the file, which stays open while the reader lives. The existing open(std::string) keeps working over a buffer source. Both funnel into a private openSource that takes over the zip_source even on failure, so there is one ownership rule and one error path. To keep the header free of zip.h, I forward-declare zip_source and zip_error. Reading the file with libzip directly seems better than streaming it into a string myself, because libzip already seeks to each entry and keeps only what it inflates.

listEntries collects a Declared record: each entry's size, their sum and the compressed sum. An entry lacking ZIP_STAT_SIZE or ZIP_STAT_COMP_SIZE is refused as declaring no size, since every later check compares against it. Sums saturate with saturatingSum so hostile sizes cannot wrap past 64 bits. The ratio test goes through beyondRatio, which clamps compressed to at least 1, treats a ratio of 0 as always beyond, and avoids overflow in ratio times compressed. A shared withinLimits check is applied first to the declared totals and then to the counted ones. Inflation stops at the first byte past a limit or past the entry's declared size, and an entry that comes out short is damaged too. read() now checks that the bytes it gets match the counted size, because the file can change underneath the reader.

The install-livery command drops readFileBytes and calls openFile. Its description also needs rewording. Tests should cover a declared size that lies in either direction, declared totals over the limits being refused before inflation, saturation with huge declared sizes, a ratio of 0, and a file altered between openFile and read. The buffer-based open should still behave as before.